The manual break authorization dialog grants the break to whichever employee entered a card last, not to the employee whose break dialog is open. On a shared database, that can be someone else, so the wrong person gets a break. A supervisor typing credentials at the station should grant exactly the employee at that dialog, for today.

Today ManualBreakAuthorizationDialog builds ManualBreakAuthorization from just the database and prompter. The logic then looks up "the employee who entered a card last" and hands back that card as an optional. The break dialog feeds that optional into BreakAuthorization::grantedAtStation(grantedCard), which also keeps a list of used grants to take back on close. The bug comes from asking the database who is current instead of passing the card in. Another station, or a later card entry, can change that answer between opening the dialog and authorizing. Checking the returned card against the dialog's card would only turn a wrong grant into a refusal. So I pass the card in. ManualBreakAuthorization now takes a Clock and the card, since grants are per day. authorize() becomes a plain bool, and the dialog exposes granted() instead of grantedCard().

The dialog constructor and the static run() gain clock and card parameters, so every caller needs updating. BreakAuthorization's grantedAtStation() simply sets Granted, and close() gives back only this card's grant. A test should pin that authorizing grants today's row for the given card, leaves other cards' grants alone, and returns false on refusal.